The header shared by both register panels has an opening comment that no longer matches its contents: it still promises two synthetic keystrokes. Its standard includes and class forward declarations are also out of alphabetical order. Readers should get an accurate summary and tidy, sorted declarations.

The opening comment says the header provides captions, fields, register buttons, and "the two synthetic keystrokes the handlers send to a field". What it actually declares near the end is Select_Whole_Text, the "{HOME}+{End}" select-all, followed by the amount-field change handling both registers share. Only one of those is a keystroke, so the summary misleads. I will reword it to name the select-all keystroke and the amount fields' change handling. That describes what the header offers rather than a count that can drift again.

While I am here, I will sort the standard includes (functional, span, string) and the forward class declarations (QComboBox, QLabel, QLineEdit, …), since string and QLineEdit sit out of order. I will also put a blank line between the Select_Whole_Text declaration and the amount-handling comment so each block reads separately. None of this changes behaviour, because forward declarations and standard-header order are independent. A clean build of both panels is the only check needed, and there is no behaviour for a test to pin down.